The fuzz harness for the main window's reply decoder always hands over a full eight-byte frame buffer, whatever length the header declares. If the decoder reads beyond the declared length, it goes unnoticed: the stale or zero bytes read fine, and no sanitizer reports anything. The harness should make any read past a frame's declared length a detectable fault, so short frames are properly exercised.

Right now the loop copies up to eight bytes into a fixed local frame and calls MainWindowProbe::decode with that buffer and h % 9 as the length. The buffer is always eight bytes wide, and missing bytes read as zero. So a decoder path that ignores the length, for example one that reads a position or a second channel from a frame that is too short, reads valid memory and quietly uses the frame's remaining bytes. The header comment even says the adapter always hands over eight bytes, which hides exactly this case.

I'll copy just the first length bytes into a heap block of that exact size and pass that block instead. Heap, not a smaller stack array, because AddressSanitizer reliably catches overreads of heap blocks and the size can't be chosen at compile time anyway. A length of zero gives a zero-size allocation, which is valid, and any read from it is reported. The time handling stays as it is. I'll also reword the input description so it says only the declared bytes may be read. The companion reply fuzzer gets the same treatment, with its length capped at eight for the copy. Unit tests should check that short frames produce no sample or position, and that a zero-length frame leaves no trace.